The value codec keeps its own copies of logic that already lives elsewhere. It has private loops for reading and writing little-endian numbers of a given byte count, which duplicate what the reader and writer classes already do internally. It also has free-standing checks for whether a column type is Unicode or binary, separate from the type description that answers similar questions. The duplicates can drift apart. The codec should share one implementation of each. The encoded and decoded bytes for every type, including dates, times, integers, text and code page 1252 mapping, must stay exactly the same.

Today the codec file defines putLe and getLe, which write and read the n low bytes of a number least significant first. The Writer and Reader classes already have put and get doing the same thing, and they also handle big-endian. Those methods are private, though, so the codec rebuilt them. The file also has free functions isUnicode and isBinary that test the type byte against NVarChar/NChar/NText and BigVarBinary/BigBinary/Image. TypeInfo already carries isLongText and hasCollation, so these tests belong there too.

I plan to make Writer::put and Reader::get public, each with bigEndian defaulting to false. A plain put(v, n) or get(n) then means little-endian, which is what every caller here wants. I prefer that to adding new public wrappers, because the private methods already have the right shape. The loops in get and put stay as they are, so the byte order can't change. get takes a size_t. The timeBytes result and the IntN length are non-negative ints, so the conversion is harmless. After this, decodeDateTime, encodeDateTime, encodeSmall and decodeSmall call r.get and w.put directly. The sign extension in decodeSmall still runs on the unsigned result exactly as before.

For the type checks, I'll add isUnicode and isBinary as TypeInfo members with the same type sets. hasCollation can then be written as isUnicode plus the three single-byte text types. That is the same six types it lists now. appendText, textBytes, textValue and encodeShort then call the members. While I'm in textValue, the named Reader used only to read ucs2 can become a temporary. That works because ucs2 returns the string by value.

cp1252Byte scans the 32-entry high table by hand, with an extra "&& c" guard. I'll replace the scan with std::find over kCp1252High and compute the byte from the found position. The guard existed so a zero input couldn't match the zero slots for undefined code points. By the time the search runs, every c below 0x80 has already returned, so c can't be zero and dropping the guard changes nothing. If nothing is found, the function still returns '?'. I still need to check that the file includes <algorithm> and <iterator> for std::find and std::begin/std::end. If they only arrive indirectly through another header, I'll include them directly.

Other code uses the same now-public helpers. The token code can write the user type with a single put of 2 or 4 bytes. The RPC reader can use a new Reader::peek to look at the batch flag instead of reading it and seeking back. Anything else that kept its own copy of these helpers should be checked the same way, but those are separate tidy-ups.

Since nothing should change on the wire, the tests need to hold the bytes down exactly. Date, time and datetime2 should round-trip at several scales, so that the 3-byte day count and the 3- to 5-byte time field come out in little-endian order. IntN should round-trip at lengths 2, 4 and 8 with negative values, to exercise the sign extension on top of get. cp1252 encoding should map a high character such as the euro sign to its 0x80-range byte, and a character outside the code page to '?'. Text columns should still pick UTF-16 or code page 1252 by type, binary columns should return raw bytes, and a Unicode value with an odd byte count should still fail as it does now.